Decoding a PNG currently zero-fills the whole pixel buffer before libpng writes the decoded rows over it. For large images that first pass is wasted work and memory traffic. Decoding should skip it and produce exactly the same output.

In DecodePng the pixel block is allocated with value-initialisation, new (std::nothrow) uint8_t[pitch * h](), so every byte is zeroed. Then rows points into that block at offsets of pitch * y, and the decode fills them in. If libpng's png_read_image writes each full row of pitch bytes, where pitch is w times BytesPerPixel of GT_ARGB or GT_RGB, the zeroing is pure overhead that grows with the image. I plan to drop the trailing parentheses so the block is default-initialised, and to leave a short comment saying why no zeroing is needed.

This only holds if pitch matches what libpng writes after its transforms. I still need to check that the earlier setup (expansion, strip-16, alpha handling) gives exactly 3 or 4 bytes per pixel to match the kind, and that no error path could hand a partly filled buffer to callers. The nullptr check and png_error on allocation failure stay as they are. A test should decode interlaced and palette images and compare every byte with known output. Running it under a memory checker would catch any byte that is read before it is written.